When a TIFF page's metadata is turned into an EXIF block for a JPEG, the result lacks entries the EXIF standard requires of a JPEG but not of a TIFF: YCbCrPositioning in the first directory, and ComponentsConfiguration and the pixel dimensions in the EXIF directory. Strict readers may flag or misread such files. The converted block should carry these entries, with the size taken from the page, and should report no orientation. The tests also need a TIFF page that gives both width and height, so that the size can be checked.

Today the test helper smallTiff builds a header and a first directory holding one entry, the width (tag 0x0100, a SHORT of 5), in either byte order. That is enough for the checks on which entries a TIFF page keeps. It is not enough for a conversion that must fill in the picture's size, because there is no height to copy. A conversion that writes PixelXDimension and PixelYDimension needs a page that states both. So I am giving the helper a second entry, the height (0x0101, a SHORT of 3). The directory count becomes 2 and the buffer grows from 26 to 38 bytes: 8 for the header, 2 for the count, two 12-byte entries, and 4 for the next-directory link. The little-endian and big-endian forms must stay byte-for-byte mirrors of each other. I split the literals per entry so that a reader can check them.

That helper change flows into tiffTakesOnlyStandardEntries. Each row there lists the page's own tags followed by what the page takes from the block. With the height now present, every expected first-directory list gains 0x0101 right after 0x0100, in tag order. The rows cover camera, first directory and thumbnail only, empty EXIF directory, only a wrongly typed entry, gain control, and complete. The expected EXIF-directory tags do not change, since the page adds nothing there.

The real change is in exifOfTiff. A TIFF may omit YCbCrPositioning (0x0213) and ComponentsConfiguration (0x9101), and it states its size in the first directory. A JPEG's EXIF is expected to carry YCbCrPositioning in IFD0, and ComponentsConfiguration plus PixelXDimension (0xA002) and PixelYDimension (0xA003) in the EXIF directory. So the expected first directory becomes 0x010F, 0x011A, 0x011B, 0x0128, 0x0213, 0x8769. The expected EXIF directory becomes 0x9000, 0x9003, 0x9101, 0xA000, 0xA001, 0xA002, 0xA003, still sorted. I also pin down that orientationOf on the result is 0, so the converted block states no orientation. The existing checks stay as they are: the camera string is still present and the x resolution is still 72. The code that collects the EXIF and GPS fields in exifOfTiff has to grow to add these entries. It probably needs the page's width and height read from the page itself.

Alongside this, I want orientation handling in upright to be sturdier. Today it forces the orientation entry to a SHORT of 1 before dropWronglyTyped runs on each directory. If a crafted block's EXIF or GPS directory overlaps the first directory, those later moves can shift entries over the one just rewritten. I will do the rewrite last instead. Then dropWronglyTyped has to spare the orientation entry in the image directory even when it is wrongly typed, because the rewrite fixes it afterwards. The count is read again after the drops, and the code checks with holds that the entries and the next-directory link fit before writing. The thumbnail unlink then reuses that count.

It looks like slongTypes is no longer used after these edits, so I will drop it to avoid an unused constant, after checking that no rule still refers to it.

Edge cases the tests should cover: both byte orders, which exifOfTiff already loops over; a page with nothing of a camera's, which should still get nothing; and the entry order within each directory, which must stay sorted. A later test could check that the pixel dimensions read back as 5 and 3.